The CA-install fuzzer reports failures whenever a refused install leaves the file with different bytes. It assumes any refused file is untouched, but a DER certificate gets rewritten as PEM while being hashed. The check should still catch a file that is altered or damaged.

Right now, whenever dl_install_ca returns nonzero, the harness requires that the file still reads back as the original bytes. For rc == -1 it also requires that the hash is 0. That holds for input that is not a certificate. It does not hold when the input is a DER certificate. Hashing rewrites that file as PEM, and this happens before the install is refused because a copy is already installed or a factory copy exists. So a correct refusal of a DER file trips the byte comparison.

I want to keep the strict check only where it belongs. When rc == -1, the hash must be 0 and the file must be unchanged. For any other nonzero result where the file did change, I reparse the new contents with fuzz::reference_parse. The parse must succeed, and X509_subject_name_hash of the result must equal the hash dl_get_ca_hash reported. That confirms the file still holds the same certificate. I read the file once and reuse it for both checks. I also free the parsed certificate, including on the null path, which X509_free tolerates. The rc == 0 re-install check expecting -2 stays as it is.